A document that begins partway through a list paragraph, such as a fragment cut from a longer document, lays out its first paragraph as plain text and loses the list level's indent. Its lines should sit at the level's continuation indent, as they do in the full document. List marker level indents should also be worked out against the document's style.

Today this header declares IRPListMarkerLevel next to the other item interfaces. Its GetLevelIndents fills the left, first and marker indents with no context. GetParaIndents and ParaMinWidth dynamic_cast the paragraph's start item to it only when that item is an rpkindListMarker. A fragment whose first paragraph continues a list has no marker item, so GetParaIndents returns the plain paragraph indents. The level's indents come from the style sheet's list styles, so a marker probably cannot answer them without the style.

I am moving the interface into RPMarkerList.h, beside the list model it depends on, and including that header here so the item interfaces still reach it. GetLevelIndents gains a style argument, and both callers pass GetRPStyle(). For the fragment case, I am adding a virtual on the formatted data that reports the continued list and level. It is false in the base class. GetParaIndents then uses that level's LeftIndent for every line of paragraph 0, and does nothing if no level is found.

Tests should pin down three things. A fragment starting inside a list gets the level's left indent on every line of its first paragraph, and that indent moves to the right side for right-to-left paragraphs. Later paragraphs are unaffected. Ordinary marker paragraphs keep their indents.